Several test fixtures each build, by hand, a remittance holding a single order: a description, a type, the cents, a fixed cheque date of 2001-12-20, beneficiary CIF B1 and a name. Each then inserts it. The log viewer tests do this twice, and other suites repeat the same block. The copies make every test longer and hide which values actually matter to it. Each test should say only what is particular to it, the description, type, amount and beneficiary name, and rely on one shared way of creating such a remittance.

In the log viewer tests, Fixture() and TheErrorColumnIsInViewAndALongerErrorIsItsTooltip each fill a Generador::Remesa field by field. They build one Generador::Orden with a fixed fechaTalon of "2001-12-20" and cif "B1", put it in r.ordenes, and call Generador::InsertarRemesa(r), which fills in the ids. The other suite's SetUp does the same thing with type "5". Only four values differ between these places: description, type, cents and beneficiary name. The test data generator is the natural home for this, so I'll add a function there that takes those four values, builds the remittance, inserts it and returns it.

Returning the Remesa by value, rather than filling one passed by reference, lets callers bind it to a const local. They still need r.idRemesa and r.ordenes[0].idOrden afterwards, and those are set by InsertarRemesa before the return, so the callers keep working unchanged. I'll leave the date and CIF fixed inside the helper, because no current caller varies them. The header comment should state those defaults so a reader of a test knows what it gets.

The 99999999999 cents in the tooltip test has to pass through as qint64. No test logic should change. The same rows get inserted, so the existing expectations still hold and no new test is needed. The cleanup is finished when the log viewer tests and the import log SetUp call the helper.